In the curve window, pressing "|<" after choosing another station in the station list does not behave consistently. The start date it jumps to should stay that of the station the window was opened for, while the curve it draws should be the station currently chosen in the list. Without this, the date range and the drawn data can silently disagree or jump.

The test fixture's storeDays helper always writes half-hourly readings for station 5, because the station id "5" is hard-coded in the call to measurementRowAt. That makes it impossible to test anything involving a second station. The window code probably treats the station in Combo1 and the station the window was opened for as the same thing when handling cmdMove2Start. It still needs a look to see which one it uses for finding the earliest date and which one for drawing. I give storeDays a station argument that defaults to 5, so every existing call keeps writing station 5 unchanged, and I pass QString::number(station) instead of the literal.

In DateButtons, after the existing "|<" checks, I store station 9 for 2026-02-03 to 2026-02-04 and select "9" in Combo1. Then I press "|<" again. The test should pin two things. Label1(0) must stay 2026-01-01, the start of station 5's data, and must not move to station 9's first day. drawn().station must be 9, so the list still decides what is drawn. If the window currently uses the combo for the start lookup, or resets the drawn station, the window side needs a matching fix.